When the secret store is silent and the program starts without the password, it still serves requests. The startup output does not clearly say that mail is disabled for this run. Operators should see a plain status line saying mail is off in this run, so they are not surprised later.

In the silent secret store case, the program starts without the password. It prints the IdsSecretStoreSilent message with "10" formatted in, and it does not print "log-on was refused". It then answers a plain GET with a 404. The startup output probably says nothing explicit about mail, even though mail cannot work without the password. Someone reading the log has to infer that mail is off. I want the startup summary to carry a mail line reading "mail:         off in this run" when the password is absent. That likely means the code that writes the status block has to know the password was not obtained and print that wording instead of the normal mail status.

In SilentSecretStoreProgramTest, I'll pin down the exact text with its column padding, since the summary lines are aligned. The check goes next to the existing stderr assertions. The test should still confirm that serving works, with the 404 reply, and that Stop returns 0. That way, reporting mail as off does not turn into a failure to start.